Every control that uses the shared item-list rules has to name its own failure reporter, or else a failure in a list setter shows nothing to the user. Both Meter and Trend carry a local wrapper only to say this, and Trend reports its errors differently from Meter. Failures should be reported by default, in one consistent way across controls.

Right now ItemList's showFailure defaults to nullptr. Meter's PanelList and HandList, and Trend's shared Describe helper, each set it to a private ShowFailure in an anonymous namespace. Meter's wrapper just forwards to ShowErrorMessage. Trend's builds a message box from FailureText with vbOKOnly, and Trend's put_bufferSize, put_VarNum and FinishCountSetter use the same message box directly. A new list that forgets the assignment gets a null reporter, and the two controls show errors in different ways. I'll make &ShowErrorMessage the default, pulling in shared/frame.h, which probably declares it. Then I'll drop both wrappers and their assignments and switch Trend's direct MsgBox calls to ShowErrorMessage. That is better than keeping per-control hooks that all point to the same function.

The member stays a pointer, so a list can still override it. Any caller that checks for nullptr before calling still works, though probably none needs to now. I still need to check that ShowErrorMessage's signature matches void(const std::exception&) exactly, so it can be taken by address and not hit an overload. A test should check that a freshly described list reports a setter failure through ShowErrorMessage without any explicit assignment. It should also check that the Trend setters show the same text the list setters show.